The VST adapter tears down process-wide Quillo state by hand. On unload it looks up the globals, stops the sample manager's worker and releases the globals. When the last effect goes away it only releases them. The adapter shouldn't need to know what the globals own or in what order they stop. The engine should own that teardown, so the two shutdown paths, last-instance release and unload, stay correct as the globals change.

Right now shutdownVstMessageThread reaches into the globals through findQuilloGlobals, gets the iAESampleManager from them and calls Stop on it. It does this because a leaked instance, such as a scanner's, may still hold the globals, and their worker must not keep running unloaded code. Then it calls releaseQuilloGlobals. The last-effect path in the message-thread class calls only releaseQuilloGlobals before stopLocked(true). That leaves the adapter including iQuilloGlobals, QuilloGlobalsAccess and iAESampleManager, and it leaves shutdown knowledge split between the platform layer and the engine.

I'll route both paths through one engine-side entry point, shutdownQuillo from engine/Quillo/QuilloShutdown.h. It takes a mode: eQuilloShutdown_Release when the last effect closes, and eQuilloShutdown_Unload at unload, where the engine must stop the worker even if a leaked instance still holds the globals. One function with a mode fits better than two. The unload case is a superset of release, and callers shouldn't have to get the ordering right.

After this the adapter no longer includes QuilloGlobalsAccess. The reboot-proxy test probably picked that header up transitively, so it now includes it directly. A test should check two things. Unload stops the sample manager's worker while an instance is still alive. Release on the last effect leaves nothing running.